The editor-request test for new child pages builds its own fake Confluence site, temporary folder, store options and settings by hand, and it waits for settings to be read. That duplicates setup the other window tests already share, and it drifts from them when the setup changes. The test should use the shared window setup and state only the space key it needs.

Today NewChildPagesGoToTheParentsSpaceWhenTheLoadedSpacesKnowIt starts a FakeConfluence itself. It makes a QTemporaryDir, points AppStoreOptions at a preferences file and a drafts folder inside it, and constructs an AppStore. It waits for isReadingSettings to finish, then edits settings to fill in baseURL, email, apiToken and spaceKey "ops". Those fields are exactly what a shared window fixture probably already provides. Other window tests reach the same thing through a fixture with a `store` and a `site`. Keeping a private copy means the credentials and folder layout can quietly diverge. So I replace the setup with testing::WindowFixture, started with an override of spaceKey to "ops", and bind `store` to *fixture.store so the rest of the test stays as it is.

The includes for QTemporaryDir, FakeConfluence.h and state/AppStore.h go away, and WindowFixture.h comes in. The fixture header probably brings AppStore in with it, and that needs a check. I assert on start's result the way the old code asserted on the site. I should also confirm that the fixture waits for settings to be read before returning, since the explicit qWaitFor goes away. The test still loads spaces and checks that the child page's request names the parent's space.